The test helper can only run a tool to completion: it starts the program, blocks until it exits, and then hands back the status and captured output. Some tests need more than that. For example, they may need to drive the plug-in host in its new editor-thread mode while it is running, act on the process from outside, or decide themselves when to wait for it. Such tests need a way to start a tool in the background with the same environment handling and output capture, choose where its output goes, and read that output back afterwards. Existing callers must keep working unchanged.

Today `runTool` does everything in one body. It builds the temp paths from `getpid()` and copies `environ`, replacing entries named in `environment`. It sets up file actions that send stdout and stderr to two files and leave no standard input, then calls `posix_spawn` and `waitpid`. Only after that does it destroy the file actions. It reads the files through a local `slurp` lambda and removes them. The process never escapes the function, so a test cannot do anything while the tool is alive.

I want to split the body into parts. `spawnTool` takes the arguments, the environment additions and the two output paths. It returns the child's pid, or -1 when `posix_spawn` fails. `slurp` becomes a free function so a caller of `spawnTool` can read the files itself. `runTool` becomes a thin composition and keeps its existing signature, default argument and `ToolRun` result. The output paths become parameters instead of being fixed inside the spawner because the current names depend only on the test's pid. A background tool and a `runTool` call made meanwhile would then write to the same files, so a caller running something concurrently has to pick its own paths. I am not adding a wait-or-kill wrapper. Callers will likely want different things, such as sending a signal, polling, or waiting at once, and a raw pid leaves that to them.

`posix_spawn_file_actions_destroy` can move to right after the spawn attempt. The child has already applied its opens by then, and the actions must be destroyed whether or not the spawn succeeded. That is the case on the new single path. `runTool` now checks `pid > 0` before waiting, which covers the -1 failure value. When spawning fails, `run.status` keeps whatever `ToolRun` defaults it to, as before. `slurp` still yields an empty string for a file it cannot open, which matters when the tool never started and the files were never created.

A test should pin down that `runTool` behaves exactly as before: exit status, stdout and stderr captured separately, and environment overrides applied. A second test should start a tool with `spawnTool`, wait on the returned pid itself, and read both chosen files with `slurp`. A third should pass a path that cannot be executed and check that it gets -1.